The sending page of an account's settings only lets the user pick the gateway library. Two choices users expect are missing. One is to receive messages right after sending. The other is to have "发送待发短信" send only what sits in "发件箱" itself and leave its sub-boxes alone. Today every pending run also sends the sub-boxes, and nothing fetches replies after a send. Both choices should be checkboxes on that page, with help text that names them. They should be kept per account in the saved file without breaking older files.

Today the send scheme of an account stores a reserved word and the gateway library path. The sending page in the settings form exchanges only the library field. CSendersView::OnSendPending always calls SendPendingInBox(pOutbox, TRUE), so the outbox's own sub-boxes are always swept in. CCommDevice::EndSend clears the sending state and may run a receive that was held back during the run. It never receives on the account's behalf after a send. Nothing in the account records either preference.

The reserved word in the send scheme is the natural home for this. Earlier files hold it as 0, so treating it as an options word with two low bits keeps the file layout and reads old accounts with both options off. I turn it into m_nOptions with OPTION_RECEIVE_AFTER_SEND and OPTION_OUTBOX_ONLY, plus HasOption/SetOption helpers. I could add two new BOOL fields, but that changes the record layout. I also have to be careful that SetOption only touches its own bit, so that unknown higher bits from a later version, such as 0x100, survive a load and a save.

The behaviour splits in two. For "outbox only", the view decides, because only the pending-run command cares about sub-boxes. It passes the negated option as the sub-box argument. For "receive after send", I put the check in EndSend rather than the view. Then a single message and a pending run both benefit. I capture the sender before m_pSender is cleared and skip the receive if the user stopped the run. The receive runs after the held-back phone receive, so it comes last. Whether ReceiveSms with an account opens the receive dialog in the program is probably the case, and the program test assumes CDlgReceiveSms appears. I should confirm that path.

The page needs two checkboxes, IDC_RECEIVE_AFTER and IDC_OUTBOX_ONLY, with the labels "发送短信后立即接收短信" and "发送“待发短信”时，不发送“发件箱”各子信箱中的短信". They also need DDX_Check entries and CopyFields in both directions. Clicking a box must mark the page modified, so cancel restores and confirm writes. The page's help text must mention both labels verbatim, and the other pages' help must not.

Tests in this file pin the user-facing side. One is a program test that runs "发送待发短信" for each option combination, with one pending message in the outbox and one in a user sub-box, addressed to the account's own number. With "outbox only", the sent box holds 1 and the sub-box message stays pending. Otherwise 2 are sent. With "receive after", exactly one dialog appears, its status names the account, and the inbox gains unread messages. There is 1 unread with "outbox only" and 2 without. Without "receive after", no dialog appears at all.

A form test checks the labels and the initial state from 0x100 | OUTBOX_ONLY. After clicking both boxes, the modified-pages mask is 32, meaning page 4. Cancel keeps the value and confirm flips both bits. The test keeps 0x100, saves the file and reopens it into the same word. The help test checks that page 4's help contains both labels. Elsewhere, the device test covers single sends, stopped runs and the default, and the record test covers byte round trips.